Refusing a long text that holds a surrogate is slower than it needs to be. The check over two- and four-byte code units goes through the whole text one unit at a time, even once a surrogate has already turned up. Large Python strings that get refused pay for a full scan at the slowest rate. The check should stop at the first surrogate and, where the target supports it, look at many units at once. Its answer must not change for any length or unit width.

Right now `has_surrogate` ORs together a per-unit test, `static_cast<std::uint32_t>(units[i]) - 0xD800u < 0x800u`, over every unit with no branch. That is done so the compiler can vectorise it. The cost is that there is no early exit: a string with a surrogate near the start is still read all the way to the end. Relying on auto-vectorisation also leaves the speed up to the compiler. I will write the SSE2 path by hand. Each step loads sixteen bytes, masks each lane with 0xF800 (or 0xFFFFF800 for four-byte units), compares against 0xD800, and returns true as soon as `_mm_movemask_epi8` is non-zero. For two-byte units the mask is the same as the current range test. For four-byte units the wider mask keeps values above 0xFFFF from matching. A `static_assert` restricts `Unit` to widths 2 and 4, because the step size `16 / sizeof(Unit)` and the compare choice depend on that. The loop condition `length - i >= kStep` never underflows, since `i` never goes past `length`.

A scalar tail handles the leftover units, and it also covers builds without `__SSE2__`. It uses the old test, now with an early return. The line-counting code elsewhere gets the same sixteen-at-a-time treatment, so this follows that pattern. Tests should cover lengths around the step size (0, kStep−1, kStep, kStep+1), a surrogate in the tail and in every lane, the boundaries 0xD7FF, 0xD800, 0xDFFF and 0xE000, and for four-byte units values like 0x1D800 that must not match.